The game's size and colour-count settings are clamped in several places, each writing out its own bare limits: the size range one to four in two places, and the colour range two to five in two more. Nothing ties these copies together, so changing one range can leave another copy behind. A stray size could then deal past the twelve columns, or a stray colour count could draw colours that have no sprite. Each limit should be defined once and used everywhere, and the behaviour with out-of-range settings should be covered by a test.

Right now `Colours()` clamps `frame_.Settings.gcmode` to 2..5, and `ChangeColours` passes the same literals to `Cycle`. The size setting has no accessor at all. `ChangeSize` clamps `gmode` to 1..4 inline before cycling it within 1..4, and `Deal` does its own `std::clamp(frame_.Settings.gmode, 1, 4)` to work out `columns_ = 2 * S + 4`. The behaviour is correct today. The problem is that the same four numbers appear in five spots with nothing linking them.

I'll add named constants for the minimum and maximum size and colour count. I'll also add a `Size()` accessor next to `Colours()` and declare it in the header, with a short comment giving each range. `ChangeSize`, `Deal` and `ChangeColours` then go through the accessors and pass the constants to `Cycle`. That way the clamp used when reading and the range used when cycling come from one definition. I could instead just add a comment next to the literals, but that keeps the duplication the comment warns about. The comment above the accessors, about clamping again after load, now covers both of them.

The test should start the game with settings well outside the ranges; 9 and 40 serve. It should then check that the board has exactly 12 columns and that no cell in the 12 by 9 area holds a value above 5. After that, a press of button 0 on `ChangeSize` should store a size of 1. That follows from starting at the clamped top of 4, and probably shows the wrap on a left press, not a raw 9 being stepped.